When the program fails to write a file because its disk is full, the refusal the user sees says only that the disk is full. It does not record how much room the write needed. Without that, the program cannot weigh the file against its disk. It cannot tell a disk that only needs some files cleared from a disk too small to ever hold the program's working copies and the write. The second case should advise another temporary folder, not freeing room. Every failed write of a file's content should carry the bytes it needed.

Right now writeBeside and writePlainly hand every failure to failWithErrno(errno, path). That applies to the exclusive create, to writeAll and to the final close. failWithErrno throws the refusal with no trace of the size of the content being written. The other side of the change gives FileRefusal a needing(bytes) that returns a copy carrying roomNeeded. So the write paths need to attach content.size() to whatever refusal comes out.

I don't want to change failWithErrno's signature, since many callers that aren't writing content use it. Threading the size through reasonOfErrno also seems wrong, because the size belongs to the write, not to the errno. Instead I'll add a small [[noreturn]] failWriting(errno, path, bytes) in this file. It calls failWithErrno, catches a FileRefusal, and rethrows refusal.needing(bytes). Any other error, such as the report of a program fault, passes through untouched. The size gets attached to every refusal, not just ENOSPC. needing only matters when the disk lacked room, so that should be harmless, though I'd like to double-check that needing doesn't alter the text of other reasons.

The EEXIST retry in writeBeside stays as it is. Only the final failure changes. The cause errno must still be saved before close and removeQuietly, as it already is.

A test should stage a working file in a temporary working folder and force ENOSPC on a disk whose total size is below that file plus the write. It should expect the "too little for the working copies" advice. A larger disk should still be told full, with room to free.